Delay misbehaves in two edge cases. Passed NaN, it does not return at once: the `seconds <= 0` guard is false for NaN, so it enters the wait loop. Near midnight, where the system timer wraps to zero, the sleep it computes can run well past the wrap. The loop only notices the wrap after that wait ends, so the caller stalls. Delay should return promptly for NaN and wake at midnight, so the wrap ends it on time.

Delay returns early when `seconds <= 0`, but NaN compares false there, so a NaN duration goes into the loop. I flip the guard to `!(seconds > 0)`, which rejects zero, negatives and NaN together. I add a short comment, because the double negative looks like something to simplify. Inside the loop, after `doEvents`, the code reads `systemTimer()` straight into a float. It then sleeps for the ceiling of `(end - now) * 1000` ms, at least 1. The loop checks `now < start` to detect the timer wrapping past midnight, but only after `waitForEvents` returns. If the end lies past 86400 seconds, that wait overshoots midnight, so the wrap goes unnoticed for too long.

I keep the double value of `systemTimer()` and cap the wait at the smaller of `end - now` and `86400 - timer`, so the wait ends at midnight. Seconds per day lives in a local constant. I still clamp to at least 1 ms, and also to at most a day, which limits the wait if the timer returns something odd. The float precision of `now` and `end` stays unchanged, on purpose, to match the classic timer.

Tests should pin down that NaN, 0 and negatives return without calling `doEvents`. A delay started just before midnight should request a wait ending about at midnight, not at `end`. A normal short delay should still request `ceil(remaining)` ms, at least 1.